Three report screens cannot be reached from the report menu because they have no registered pages yet: stock lower/upper limits under module 101, the daily per-goods sale plan under 179, and its plan-versus-sales summary under 180. Users need to be able to open all three.

RegisterReportPages currently ties module IDs to page classes through page<T>(id), and only TProduct (1), TShopSalesMX (48) and TShopProdOutTJ (71) are registered. The new classes exist now: TStockLowerUpperNum, TSalePlan_EveryGoods, and TSalePlan_EveryGoodsTJ, which builds on TMXTJ and switches between three views. Until they are registered, modules 101, 179 and 180 have no page to open. The fix is to include their headers and add page<TStockLowerUpperNum>(101), page<TSalePlan_EveryGoods>(179) and page<TSalePlan_EveryGoodsTJ>(180), keeping the list in ascending ID order like the existing entries.

I'm following the existing page<T> pattern instead of adding any special case. It probably constructs the page and calls Init(ModuleID), and each new class overrides Init, so that path matters. I still need to check that the IDs match what the menu or module table expects. A test should open each of the three IDs, confirm that the right page type comes back, and confirm that Init runs without error.